The response encoder writes the "out" map of by-reference positions in two places, once for an ordinary successful response and again for the tail of a streamed response. Each copy rejects negative positions on its own. This duplication means a fix or format change to the by-reference output can land in one path and be missed in the other, so the two wire formats drift apart. I want a single shared definition of how the out map is serialized. The bytes each function produces must stay exactly as they are today.

Right now encodeResponse, in its successful non-packet branch, writes the "out" key. It then starts a CBOR map sized to response.out.size(), throws std::invalid_argument if any key is negative, and writes each key as quint64 followed by writeVariant of the value before ending the map. encodeStreamedTail repeats the same block word for word inside its response.ok branch. The two blocks are identical, so the cause here is plain duplication rather than a behavioural bug.

I'll pull the block into a small helper in an anonymous namespace that takes the QCborStreamWriter and the RpcResponse, and call it from both places. Keeping it file-local avoids widening the public API. Passing the whole response rather than just the out map follows the current call sites and costs nothing. The helper must write both the key and the map. The enclosing map in each caller already counts "out" as one entry, so splitting the key from the value across the boundary would only invite mistakes. The negative-key check moves along with the loop, so both paths still throw the same exception with the same message. That throw happens partway through writing, just as it does today.

No caller outside this file should need to change. Tests should encode a successful response and a streamed tail that carry several out entries, and check the bytes against the expected encoding, preferably bytes captured before the refactor. They should also confirm that a negative key still raises std::invalid_argument from both entry points, and that an empty out map still produces an empty map.